The stock-in and stock-issue working tables each carry their own copy of the code that looks up one line by its lot key and fills in the fields both kinds of line share: serial number, key, date in, marka, pack, size, rate, days, extension and quantity. These copies can drift apart. The shared part should be read in one place, with each table adding only its own fields and behaving as it does now.

Today StockInWorkTable::line runs its own SELECT on TempStockIn by RNDT. If no row comes back it returns an empty StockInLine. Otherwise it reads fourteen columns by position, running the numeric ones through valueText. The stock-issue table does the same against TempStockIssue, with a different column order and its own text() formatter. I will give the shared reading to a WorkLines helper that fills the StockLine part. For that to work, both SELECTs must list the shared columns first in one fixed order: SNO, RNDT, DateIn, Marka, Pack, PSize, the rate, PDays, EDays and the quantity. Each table's own columns then follow. Since the two tables format figures differently, the formatter is passed in as a function pointer rather than fixed.

The helper returns the query still sitting on its row. The caller then reads its own columns 10 to 13: VReg, CpName, GID and GName for stock-in. When the key is missing the query is not valid, so the caller skips those reads and returns the default line as before. For stock-in every value should come out the same. For stock-issue, size now goes through valueText instead of toString(), which probably needs a check. A test should pin down both a hit and a miss, with the extra fields landing in the right places.